Several of the converter and dumpscope test sources have drifted from the project's formatting style. Some lines run past the column limit, and others were hand-wrapped in ways the formatter would join or split differently. In one test file the includes are also out of order. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I want these test files brought into line with the formatter's output so a format check comes back clean. No test should change its meaning, and no expected value or message should change.

The tests in this file check the legacy talva2vis path: the clock's hour angle and Julian date bookkeeping, talva1a spacing averages, the orvex md gain, site-limit refusals and the dump 3601 hour angle. They work, but their layout does not match what the formatter produces. The `V` lambda in the talva1a spacing test sits on one line that is far longer than the limit. Several `convert("talva2vis", dir, {...})` calls and the `julian_date` expectation are wrapped by hand at points the formatter would not choose. For example, one argument list is broken across two lines even though the whole call fits on one.

These lines probably drifted because people edited them by hand without running the formatter, and maybe a column limit was applied later. The same thing shows up in the sibling test files: over-long `class_means` accumulation lines, lambdas crammed onto one line, `convert` calls that spill over, and a block of `miriad/` includes sitting ahead of `convert/` includes when they should be sorted alphabetically.

I could go through and fix just the worst over-long lines by hand, but that would leave the tree still disagreeing with the formatter in small ways, and the next person to run it would get the same churn. It is better to let the formatter decide every line in these test files and accept its output as is. That gives one consistent layout and makes any later format check meaningful. I am not changing the configuration itself. The goal is only that the sources agree with it.

I need to watch that nothing semantic moves. The formatter must not split string literals, so the long literal in the dumpscope "no option key found" check stays one literal; only `std::string::npos` joins onto its line. Each argument vector keeps exactly the same strings in the same order, including "mdmax=29.9988" and "reclim=3601,3601". The `julian_date` expectation keeps its long double arithmetic and casts; only the wrap point changes. Lambda bodies that become multi-line, such as `V` and the `put` helper in the archive writer, keep the same statements. Reordering the includes is only safe if none of these headers depends on being included after another. They look independent, but I will confirm that the reordered file still compiles.

The change is spread across several test files: this legacy converter test, the talva2vis3 data and driver tests, the dumpscope tests and the twelve-hour interop fixture. I will treat them as one formatting pass so the whole test directory ends up consistent. It would be worth checking whether other sources outside these files also differ from the formatter, so that one pass catches them instead of leaving a trickle of follow-ups.

I do not need a new test. The existing tests pin down behaviour, and they must pass unchanged after reformatting: the same record counts, the same expected output lines and the same numeric tolerances. The real check is that running the formatter over these files afterwards produces no changes, and that the build still compiles cleanly, especially the file whose include order moves.